This message source file no longer matches the project's formatting rules. Several constructors, assignments and one-line accessor bodies run past the line-width limit the rest of the tree now follows. That makes review diffs noisy and would likely trip any formatting check. I want the file brought into line with the same formatting as the other sources, so that a later real change touches only its own lines. Nothing about how messages store, copy or return parameters may change. This is purely layout.

The file implements VXSSDKMessage on top of a VXSSDKMessageImpl pointer. The constructors allocate the impl with nothrow new. The named constructor sets `name` inside without_throwing. operator= builds the copied impl and name first, then swaps them in, so a failure leaves the old contents in place. The byte-array set_parameter copies the caller's data into a buffer from vxs_make_array and stores a ByteArray. The get_parameter overloads and the *_param_keys functions each guard on `_impl` and route through without_throwing. All of that is correct. The only trouble is that several of these statements sit on single lines far wider than the width the project's formatter now enforces.

This is not a one-file accident. The neighbouring sources are being reflowed the same way. The gzip compressor header gets its zlib include moved ahead of the standard ones and its access specifiers indented. The runloop and decoder-client sources get long signatures and calls wrapped. The message test file gets its using-declarations re-sorted. So the formatter configuration has been tightened, and this file simply has to be run through it with everyone else.

I'm letting the formatter produce the layout rather than hand-wrapping. The alternatives I can see are wrapping a few lines by hand or fencing the file off from formatting. Hand-wrapping would drift from what the tool emits, and the next automated pass would churn the file again. Fencing it off defeats the point of having one style. The result follows recognisable patterns. The named constructor's initializer list moves to its own line. The conditional in operator= breaks after the assignment. The long vxs_make_array call breaks after the `=`. The key-listing calls put the lambda on a continuation aligned under the first argument. The two get_parameter bodies that start with `_impl &&` get their lambda split across lines, with the closing brace aligned under `_impl`.

The edge cases I care about are semantic, since whitespace can't change behaviour but a careless hand edit can. The `_impl && without_throwing(...)` expressions must keep their short-circuit. With a null impl they still return false without entering the lambda. The early `if (!_impl) return {};` guards in the key functions have to stay as they are. In operator= the order of building the copy, deleting the old impl and swapping the name must not move. The default value passed to each without_throwing, `0`, `false` or an empty vector, must stay attached to the right call after wrapping. I'll read each wrapped statement once to confirm that no token has moved between arguments.

Beyond this file, the same reformat has to land everywhere the new configuration applies, or the tree ends up half in each style. That includes the test file, where the using-declaration order changes. There, `paramBase` now sorts ahead of `ParamMap`, which suggests case-insensitive ordering. Reordering using-declarations is harmless, but the translation units still need to build cleanly afterwards. I'll rebuild the whole tree rather than only the touched targets, because header include reordering, like the zlib one, can occasionally expose a missing include.

There is no new behaviour to pin down with a test. What matters is that the existing message tests pass unchanged. Those include the conversion test that checks the string, int, float, byte-array walk order. A second run of the formatter over the result should also produce no further changes, which shows the file is stable under the new rules. If the project has a formatting check in its build, it should now accept this file.